The program remembers only the lunar model between runs. The birth-chart drawing style, the Manglik rule set and the porutham rule variants all reset to their defaults every time it starts. A user who prefers South Indian charts, strict Manglik rules or particular porutham variants has to choose them again each session, or forgets to and gets a match scored under rules they did not intend. These choices should persist the way the lunar model does, in the same settings store and the same encoding. A missing or unrecognisable stored value should quietly fall back to the default.

Today the session layer keeps one choice across runs. StoredEphemeris and StoreEphemeris read and write the lunar model through the platform's ReadSetting and WriteSetting, in the moon setting section. Keys and values pass through ShiftText, and an unknown value reads as the series. The session also carries ManglikRules, PoruthamRules and ChartStyle. These drive the porutham traditions, the Manglik verdicts and, with the new drawings, the chart SVGs attached to the report. None of them is written anywhere, so each launch starts from the defaults.

I want each of the three choices stored the same way as the ephemeris rather than in a new section or format. Sharing the section and the shift keeps the settings file consistent and lets one pair of small helpers do the reading and writing. Each choice already has a textual form I can reuse. ChartStyleNamed and Name cover the style. ManglikRulesNamed and the rules' name field cover the rule set. ParseRules and Text cover the porutham variants. So a stored value is just that text, and anything the parser rejects falls back to NorthIndian, DefaultManglikRules() or an empty PoruthamRules. I also want one LoadSettings entry point that fills a Session from the platform, so start-up code does not have to know the list of choices.

The edge cases are a store that holds nothing, and a store that holds junk. An empty read has to reach the parsers and come back as the default, not as an error. ParseRules returns a result object, so I check Ok() and otherwise use a default-constructed PoruthamRules. For the porutham variants, storing more than one variant must round-trip exactly: present flags come back set and absent ones stay unset.

Alongside this, Calculate needs to apply the session's rules when a match completes. That means adding the traditions, building the whole charts under the session's ManglikRules, and attaching the Manglik report drawn in the session's ChartStyle. ManglikReportOf therefore takes a style. Where the program starts up and where the user changes these options, it probably needs to call LoadSettings and the Store functions; that still needs a look.

The test should use an in-memory Platform that implements only the settings calls and stubs the rest. It checks that a fresh store loads the series model, the "default" Manglik rules, default porutham rules and the North Indian style. It then stores Precise, the strict Manglik rules, RajjuAroha with VedhaTriad, and South Indian, and checks that a new session loads exactly those while DinaRemainder stays off. To confirm the shift is applied, it asserts that no stored key contains "Manglik" in plain text. Finally, it overwrites every value with a control-character garbage string. Loading that store must give back the default Manglik rules, default porutham rules and the North Indian style.